The tools layer has no wizards for the controller's bus network yet. A user cannot detect which members sit on the bus, compare them with the stored list and choose whether to store the new one. Nor can they ask the controller for its per-node report. The copy to and from external memory, the image transfer and the clock command are also not wired up. Each of these needs the right telegrams and the right "SetupInfos" message texts so that the device and the user both see what is expected. Without them, setting up a multi-scanner network means typing raw commands in the terminal.

Today this header holds the "Errors" numbers for teach-in and the result dialog, then the terminal settings. There is nothing for the network, copy, image or clock wizards. The new wizard code for detecting members and analysing the network needs telegram texts such as "O?AD", "3OML" and "O?ND". It also needs reply markers like "OAD" and "Node 63", plus the info numbers for its prompts. I want all of these in one place next to the existing error numbers rather than as literals in the wizard bodies. The copy wizards and the clock and image commands probably use their entries the same way, but that code still needs a look to confirm the names match.

The values must agree with the simulator. "8EXT_R" matches its kExternalRead, and "OCHN32" is its kOpenChannel followed by kOwnChannel. The node report ends at node 63, which is why "Node 63" marks the last line and why the simulator's kReportedNodes is 63. kDetectReplyHead is 4: the "OAD" echo plus one more character are skipped before the address pairs begin. kMemberListEnd "00" is the closed-channel terminator, and DisplayedMembers drops it only when it is the final pair. The info numbers (14–17, 56–58, 70, 71, 81, 137, 138) have to exist in the "SetupInfos" table. I still need to check that table, especially 137 with its %1 placeholder.

Tests should pin down several things. DisplayedMembers should split the raw reply into two-character addresses and drop a trailing "00" but keep a "00" in the middle. The analysis wizard should stop waiting once "Node 63" arrives. The simulator should answer "O?ND" with 63 ordered lines, and should answer with the error reply when no sub-devices exist. The detection wizard should send the store telegram only after the user answers yes.